When a network manager stops being current, it is handed to the reaper thread to be deleted later. Some of these managers are never deleted: the ones still waiting when closing begins, and the ones left at close because a reply is still alive. Until the process ends, nothing owns them, so they look like leaks. Network lines should keep hold of every manager it has retired and not yet deleted, until the process exits, so that none is left unowned.

Today `retire` clears the manager's slot in `m_current` and queues `handOver`. `handOver` moves the manager to `m_reaper` and queues a lambda to `m_inbox` that deletes it unless `closing` is set. `close` quits the reaper and deletes each current manager that has no direct `QNetworkReply` children. A manager with a live reply is left alone on purpose, because the reply may still hold it. So a manager can drop out of every container in two ways: it is retired but its deletion is skipped because of `closing`, or it is current but busy at `close`. From then on it is reachable only through the global pointer, and probably a leak checker reports it.

I want one set, `m_retired`, that holds every manager that is no longer current and not yet deleted. `retire` adds the manager when it clears the slot. `close` adds the busy current managers it skips. The deletion moves out of the lambda into a member, `deleteRetired`, so that it can remove the pointer from the set after deleting it. When `closing` is set, it returns early and the entry stays. The removal runs on the reaper's thread while `retire` and `close` run elsewhere, so the set needs a `QMutex`. `close` holds that lock across its whole loop. I add the manager before queuing `handOver`, so it is never unowned in between. The pointer is used only as a key after `delete`, which is acceptable.

A test should pin down two cases. A retired manager that the reaper deletes leaves the set empty. A current manager with an unfinished reply at close ends up in the set, and a manager with no reply does not.